A connection that is the file's only writer is supposed to refuse writes once someone else has touched the database file. Today raw SQL run through exec skips that check. Checks made inside a transaction can report corruption that is not there. A file that was deleted or replaced can quietly be accepted as the connection's own. Outside changes should be caught reliably, with no false alarms.

Today exec runs the statement without calling checkUnchanged, so raw SQL never looks for an outside change first. noteOwnWrite resets known_ to whatever stateOf(path_) returns. If the file is gone, that is an empty state. If another file now sits at the path, that file is adopted. Either way the evidence is erased, and a missing file turns every later check off. It also runs mid-transaction. Meanwhile checkUnchanged compares sizes and times inside a transaction, where the engine may already have spilled pages to disk. That gives a false SQLITE_CORRUPT.

I gate both functions on sqlite3_get_autocommit, so checks and adoption happen only between transactions. In noteOwnWrite I refresh known_ only when device and inode still match. I do not drop the check altogether. I also fix the header comment, since the state is now taken after each commit. Callers that finish transactions probably need to call noteOwnWrite after COMMIT, and that still needs a look.

Tests should cover three cases. Replacing the file and then calling exec must fail. A large transaction that spills pages must not fail. After the file is deleted, noteOwnWrite must leave known_ as it was.